Error numbers that callers see are written as bare integer constants in each storage and table source file. Examples are access denied as 5, invalid data file as 36, and invalid record declaration as 47, and the remove operation compares against a literal 47. The same number is defined again in several files under different names, so the copies can drift apart. One shared, named set of error codes is wanted so that every file reports the same meaning by the same name.

In this file StoreSync returns kSyncLocked, which is 5, when the shared access lock cannot be taken. It returns kSyncBadHeader, which is 1, for a header it cannot use. StoreOpen turns that 1 into kInvalidDataFile, which is 36, and passes any other non-zero result through unchanged. The values 5 and 36 only mean anything because they match the numbers the caller's message table uses. Other files repeat the same literals: kAccessDenied is 5 in two places, kInvalidFilename is 45 in two places, and there is a raw 47. I am moving all of these to the shared platform/error_codes.h header. Here I use ERR_ACCESS_DENIED and ERR_INVALID_DATA_FILE and drop both local constants. I assume that header defines them as the same numbers, 5 and 36, and I still need to check that.

I am keeping kSyncBadHeader. It is an internal sentinel between StoreSync and StoreOpen, not an error the caller sees, and it still gets translated. The comment on it should now name both outcomes. The translation in StoreOpen depends on 1 never being a real error value. That was already true before this change and stays true after it. Behaviour should not change, so the existing tests should pass as they are. A test that is worth pinning down: a corrupt header opens with exactly ERR_INVALID_DATA_FILE, and a lock that cannot be taken during a shared sync returns ERR_ACCESS_DENIED.